The function that scans a track's frames, `scan_track_frames`, reads the WAV header with its own logic. Cleaning and the hum check now use the project's shared WAV reader, so this scan is the last one that answers differently. It refuses extensible PCM. It can also run past the end of a recording that was cut off. It should accept and refuse the same tracks as cleaning does, and it should read the same sample count for each.

Right now `scan_track_frames` opens the file with `riff_open`, descends into the RIFF chunk, and finds "fmt ". It needs that chunk to be at least 16 bytes, reads 16 bytes into a `wave_format`, ascends, and then finds "data". It accepts only `WAVE_FORMAT_PCM` with 16 bits and one or two channels, and takes the frame count from `data.size`. Because of this it rejects an extensible format chunk that carries PCM. It also trusts a data size that can run past the end of the file when the recording was cut off, and probably nothing checks the sample rate. The reader in `read_track_format` and `hum_freq_suits_track` already handles these layouts through `wav_read_layout`, so this scan disagrees with the path that does the actual cleaning.

I want to keep the `riff_file` open, because the loop reads samples with `riff_read`. So I will pass `riff_descriptor(f)` to `wav_read_layout`, accept the track only on `WAV_OK` with `wav_is_pcm16`, and then `riff_seek` to `l.data_offset`. I do this because the layout reader moves the descriptor's position, and after it the stream has to sit exactly at the first sample. I could keep the hand-written descent and just widen its checks. That would still leave two readers that can drift apart again. The frame count becomes `l.data_bytes / frame_bytes`, where `frame_bytes` comes from `l.format.fmt.channels`. I copy `format` out before testing `ok`; on failure it is simply not used.

Tests should run the same layout cases as cleaning: 18-byte and extensible format chunks, a cut-off data size, and rates out of range. For each case the scan's frame count should match the data bytes the reader reports. It is probably worth checking that an odd-sized format chunk still ends at the right sample.